The board canvas only paints a grey desk, blank white pages with page numbers, and colours that are fixed in the code. It ignores the document's content and has no theme support. The canvas should draw the real board content through the shared scene rendering. It should support a switchable light/dark theme and stay crisp when the screen's pixel ratio changes.

At the moment paintEvent fills the widget with a hard-coded desk colour. It then sets up pan and zoom on the painter and calls paintPages. paintPages walks the visible page slots from PageGeometry and draws a shadow, white paper and a page number for each. None of the document's content reaches the screen, and the two colour constants are baked in. Growing paintPages further would keep all the drawing logic inside the widget. Instead, I want the canvas to be a thin host. It builds a ViewTransform from the viewport (zoom, effective pan, surface size, device pixel ratio) and hands m_doc.content() to renderScene along with RenderOptions that carry the theme and caches.

The canvas owns a RenderCaches and the caches have to be invalidated at the right moments. I clear them on resize and in setTheme, which returns early when the theme is unchanged and otherwise triggers update(). The ratio can change without a resize when the window moves to another screen, so paintEvent compares devicePixelRatioF() against m_lastDpr. That starts at 0, so the first paint always resets the caches. The header drops paintPages and gains the caches, the theme and the ratio members. Tests should pin down that setting the same theme does not invalidate the caches, and that a change of ratio does.